The engine's internal failures are thrown as the host-facing QuellorException with bare int codes, and those codes come from scattered per-module constants. The send command and the message parsers should raise a single engine error with a typed code. Hosts must still receive the same codes and text.

Right now XmlDataSendCommand keeps error_code_ as a plain int that starts at 0. Finish treats any value below zero as a failure. OnWritten stores kSendFailed in it. The throws in Finish and in the protocol parsers use QuellorException, with codes that come from ConnectionErrors.h or Wire::kError* constants. Because of this, engine internals depend on the interface header, and a raw int can carry any value at all. I'm moving to EngineError with the Errc enum. error_code_ becomes an Errc that is value-initialised to mean "none". The check changes from "< 0" to "!= Errc{}". That works as long as the zero enumerator stands for no error, which probably holds because the comment in Finish says "normally code 0, empty text". In SettleLocked the same comparison has to change too, so that it still settles on a failed write.

The header needs to include the platform error-code header so it can declare the typed field. Logging has to convert with Platform::ToInt for %d. The doc comment now names EngineError, and the documented codes -111 and -109 stay as they were. At the host boundary the engine error still has to arrive as a QuellorException with its code and text unchanged, and with UTF-8 as what(). A test should pin that down, for example -200 for invalid XML together with non-ASCII text. The validator check should compare typed codes, and the fuzz check should take a typed code and turn it into an int with Platform::ToInt before comparing.